Lower-casing of names and keys currently goes through the C library's tolower(), so it depends on the process locale, while SameText always folds ASCII letters only. Several modules also keep their own copies of a lower-case helper or a name-quoting helper. Lower-casing should fold ASCII letters only, whatever the locale, so that it always agrees with SameText. The modules should share one lower-case helper and one quoting helper instead of keeping private duplicates.

Today SameText folds ASCII inline through a local lambda, but Lower calls std::tolower per byte. Under some non-"C" single-byte locales, tolower can change bytes above 0x7F. Then a key made by Lower may not match what SameText treats as equal. The odbc target, the odbc driver layer and the sqlite change log each carry their own tolower-based copy, and the change log also has a private QuotedName. I'll hoist the fold into a file-local Fold in an anonymous namespace and have both SameText and Lower use it. I'll also add a public QuoteName that wraps the name in double quotes and doubles any inner quote, then declare it in the header.

The callers then switch over. The duplicate helpers go away, along with their cctype includes. The hand-rolled case-insensitive loops in the session code and in the DSN parsing become SameText calls, and FindNoCase becomes a find on two Lower'd strings. That allocates, but the result is the same for ASCII. Tests should check that Lower leaves bytes at or above 0x80 unchanged and maps only A–Z. They should also check that QuoteName of a"b gives "a""b", and that an empty name gives "".